The real-window GUI tests keep their setup inside one test fixture. That setup skips the test when there is no display, makes a work folder and home, builds the editor layout, opens the host window playing a 220 Hz sine, closes the window and reads back the saved state as XML. A second group of real-window tests would have to copy all of it. The shared groundwork should live in one place that any real-window test can reuse.

At present the EditorWindow fixture derives straight from ::testing::Test. Its SetUp skips the test with the reason from whyNoDisplay, then sets work from testWorkDir, sets home to work + "/home", and makes an EditorLayout. The fixture also carries open, path, area, closeWindow and savedTree, plus the work, home and layout members. None of these depend on the particular tests. I will move them into a base class declared next to HostEditorWindow in the guitest header and implemented in its source file, and EditorWindow will derive from that base. Helpers that only those tests use, such as clickAndSee, savedValues and index, stay in EditorWindow.

I only forward-declare EditorLayout in the header so that including it stays light. Because layout is a unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line in the source file, where EditorLayout.h is included. The header switches to juce_gui_basics because area takes a juce::Component, and it now needs gtest and <memory>. In the source, testWorkDir and runHost are called through qvl::hosttest. Behaviour must not change. The existing EditorWindow tests should still pass, and they should still skip when there is no display.